Every explosion and engine-flame effect keeps its timer sensor firing for its whole life, even while it sits idle. A field with many rocks therefore pays per-tick work for effects that do nothing. Idle effects should cost nothing, and the timer should fire only while an effect runs.

Right now the constructors of TFxExplosion and TFxEngine call TGameClock::Schedule on their SoTimerSensor. The timer then fires until the object is deleted. OnTimer probably checks m_bActive and returns early when idle. Start and Stop flip that flag and leave the timer alone. So every idle effect still costs a callback each interval, and the game clock carries one virtual sensor per effect. Keeping the flag as the gate is the shape the code suggests, but it is exactly what leaves idle effects ticking.

I'll drop the scheduling from both constructors and give each class a private SetRunning(bool). It returns early when the state doesn't change, so a second Start never schedules twice and a second Stop never unschedules. It then sets m_bActive and schedules or unschedules. Start and Stop go through it. The explosion probably stops itself from OnTimer after its last frame, and that path needs to unschedule too. The destructor must still tolerate an unscheduled sensor. The explosion test should check the sensor count: unchanged after construction, one more after two Starts, and back to the original once the explosion ends on its own. The deletion test should take its count after Start.